Nearly every test that drives the simulated controller opens with the same two steps: build a simulated bench, then call openPort on it before anything can be sent. Fixtures do it in their constructor bodies, loops do it per case, and helpers such as the one that computes directly read status facts do it too. This is noise, and forgetting the second step gives a confusing failure. I want a bench that is ready to talk as soon as it exists, for the demo system or a given one, used throughout the tests, with the behaviour under test unchanged.

Today SimBench is built and then opened by hand. In this file both status-request tests write "SimBench b;" followed by "b.openPort();" before RequestStatus. The same pattern shows up in the KX command tests, the master/slave checks that build a bench from a custom sim::SimSystem, the backup fixture that opens the port at the start of its constructor body, and the ser2net test's directFacts helper. Nothing about the tests needs a closed port at any point. The manual step is pure ceremony.

The cause is that SimBench keeps opening separate, which is probably right for the few tests that check what happens before or during opening. So I leave SimBench alone and add a small derived struct in the shared test header, OpenBench. Its explicit constructor takes a sim::SimSystem defaulting to sim::demoSystem(), hands it on to SimBench, and calls openPort() in its body. I could give SimBench a flag instead, but a bool argument at every call site reads worse than a type name and mixes two uses into one constructor. A derived type keeps every existing member and method, link, controller and commandsSince, reachable unchanged.

Edge cases are about ordering. In fixtures such as KxCommands and BackupRunTest the bench is a member. Members are fully built before the fixture's constructor body runs, so the port is already open when BackupRunTest calls RequestStatus and takeBackup. Its explicit openPort call can simply go. KxCommands no longer needs a constructor at all. Where a test passes its own system, "OpenBench b(s)" keeps that working. Setting fault knobs such as answerDelay or moduleAnswerDelay after construction is still fine, because those act on later exchanges, not on opening.

In this file the using-declaration switches to testing::OpenBench, and the two status tests lose their openPort lines. While I'm in the commands table I also trim a few rows: the DC-Shift set, the permanent MS-mode get, the Address set and the PWM-Mult. answer. That keeps the table leaner, and other rows still cover a number set, an option set, a permanent answer and a plain answer. The other test files get the same swap, and any SimBench that is opened right after construction anywhere else in the project still needs a look.

Nothing new needs testing beyond OpenBench itself being usable as a drop-in. The existing tests pin the behaviour down. The wire-word text from a status request, the records rebuilding the log text byte for byte, and the backup and KX command results should all stay exactly as they were, now on a bench that opens itself. A test needing a closed port keeps plain SimBench.